Pressing Return, Enter or Escape on the monitor configuration page briefly shows the OK or Cancel button pressed. That page does this with its own private flash routine, separate from the shared wizard page helpers. One shared routine should serve any page whose keys act as buttons, with the same visible press and duration as today.

Today `Handle_Config_Key_Input` maps key codes 36 and 76 to `kOK` and 53 to `kCancel`, then calls a file-local `flash`. That routine gets the control through `Page_Item_Control`, hilites it with part 1, and waits until `TickCount()` is 5 ticks on, calling `WaitNextEvent` so events keep flowing. It then unhilites the button, and `Handle_Config_Key_Input` passes the item on to `Handle_Config_Select_Item`. Nothing else in this file needs `toolbox/clock.h`, so the include can go once the helper moves.

I want to move the flash into the shared wizard helpers as a declared function beside `Set_Item_Enabled` and `Handle_List_Select`, documented as a button shown pressed for 5 ticks. This page then only calls it. I am keeping the 5-tick timing and the event pumping, and the case where the item is not a control should still do nothing. A test should check that a Return or Escape press still reaches `Handle_Config_Select_Item` with the right item and that the control ends up unhilited.